The window tests for the settings dialog, the main form and the balance connection test each repeat the same setup and teardown by hand. Each one pins the C locale, installs a scripted prompter and a recording parallel port, resets the shared global state, creates a fresh temporary program folder, and at the end checks that no unexpected message box was asked. Each also writes its own Workstation.ini to map COM ports. The copies have already begun to drift. I want one shared place that does this, so every window test starts and ends the same way and new tests do not copy the boilerplate again.

Today the settings dialog test has its own members: a ScriptedPrompter, a RecordingParallelPort and a unique_ptr to TempProgramFolder. In initTestCase it calls pinCLocale and sets the current Prompter and ParallelPort. In init it resets TongYongBianLiang, clears the prompter and the port, and makes a new folder. In cleanup it deletes the dialog, drops the simulator and the folder, and compares the prompter's unexpected count with zero. The main form test and the connection test have almost the same code. They differ in small ways. The main form test also installs a Clock. The connection test does not clear the parallel port in init but clears it inside a test body. That drift is the real problem: nothing guarantees a window test starts from a known state.

My plan is one fixture object that each test class owns as a member, and each slot forwards to it. It owns the prompter and the parallel port as public members, because the tests read them directly all the time (asked(), answer(), writes(), clear()). It makes the folder available through a folder() accessor. It also has initTestCase, init and cleanup. I am choosing a member object over a shared base QObject test class, because QtTest finds slots through moc on each class. Forwarding one-line slots keeps each test's private Q_SLOTS readable, and a test can still do its own extra work around the fixture call. The connection test's init still writes threeBalances after the fixture's init. The dialog's cleanup still deletes the dialog and simulator first.

Order in cleanup matters. The dialog or form must go before the folder is removed, since windows may still touch files or ask the prompter as they close. So the fixture's cleanup runs last, after the test's own teardown. The unexpected-prompt check belongs there too. A QCOMPARE inside a plain member function only returns from that function, but QtTest still records the failure, so the check still fails the test.

The port mapping is duplicated as well. The dialog writes a Workstation.ini with COM1 set to the simulator's device path. The connection test had a local mapPorts taking a list. I will move that into the fixture as mapPorts, taking a list of paths in COM order, and have the dialog's startSim call it with one path. The testThatCannotStart case writes a COM2 entry pointing at a missing path, which is not just a list of paths from COM1 up. It keeps writing the file itself through folder().put.

Other things to update: includes switch to the fixture's header, while RecordingParallelPort::Write is still named in the tests. The Clock setup from the main form test has to move into the fixture too, or that test loses its fake clock. I still need to check that installing the clock does no harm in the other two tests. Every m_folder-> and m_prompter use becomes m_fixture.folder(). and m_fixture.prompter. A few long lines wrap differently after that. The program-lock test also changes at the same time to use ScriptedPrompter directly instead of the unattended variable. That is a separate move I should keep consistent with the prompter's interface.

No assertion should change meaning. The checks that should pin this down are the ones already there. Config.set and the AnotherN.set files stay byte-identical when dialogs are cancelled or refused. Each box is asked exactly once. The parallel writes, such as {888, 10}, still match. Running all three suites in one process should show that the globals are reset between tests, so no test depends on what the one before it left behind.